A form's window today is either open or closed for good. There is no way to hide it and show it again later. We want a timeline window that the user can close and reopen from the program. It should start hidden or shown as the program decides, and closing it should not end anything.

Right now the Form class only knows Close(). A close request from the user goes through ReportCloseRequest, which dispatches Close(). That marks the form closed, and the binding destroys the window. A closed form drops every later dispatch, so a window closed this way cannot come back. The new timeline window needs the opposite: a close should only hide it, and clicking the timeline control should show it again. I'll add a visibility state to Form and a flag that turns the user's close request into a hide. Each binding then gets a callback to follow that state.

Visibility defaults to true, so existing forms keep their behaviour. SetVisible should do nothing when the value is unchanged, so bindings never get redundant calls. Both the Qt and Win32 bindings have to wire the callback and clear it in their destructors. Their Show code has to skip showing a form that starts hidden, while still placing it. A test should check that a close request on a form that hides on close leaves Closed() false and Visible() false. It should also check that a later SetVisible(true) fires the callback exactly once.